Every window and dialog opens its own copy of the settings file from the session's settings path each time it reads or writes. Readers and writers then work on separate copies, which can go out of step with each other. All of them should share one in-memory settings store owned by the session.

In EntryWindowRig, start() builds a temporary IniFile from m_session.settingsPath() to read the rig settings. openSettings() builds another one to write the chosen settings. The export dialogs, the operator data dialog, EntrySession, ApplicationWindows and EntryWindow follow the same pattern, so any one run of the program holds several independent IniFile objects over one file. A value written through one of them may not show up in another that was already loaded. Once the session offers settings() and that exposes file(), every caller can bind a reference to that single IniFile rather than constructing a new one. The include moves from settings/inifile.h to settings/programsettings.h to match.

A const reference is enough where code only reads. Where code writes, as in openSettings(), it needs a mutable IniFile&. EdiBandDataDialog now takes the settings object rather than a path, so its constructor probably has to change as well. Callers that check exists() or contains() on the file still need a look to confirm that the shared object answers the same way. Whether writes still reach disk right away, as they probably did when each temporary went out of scope, is something I still need to check. A test should show that a setting written from one window is read back by another without reopening the file.